When someone types a number outside a spin's range in the tempo map, meter map or event dialogs (a tempo of 999, bar 0, velocity 128, pitch bend −9000), there is no assurance that the dialog refuses it. It could accept a different value, such as the clamped or previous one, without saying anything. When Ok is clicked or Enter is pressed in the spin, the dialog should show the spin's allowed range (for example "Range must be between 8 and 500") and stay open with the value from before the typing. The map and the track must stay unchanged, and the sequence must not be marked modified.

This file covers the main window's tempo and meter map commands and the tempo field. It already has `MainWindowTest` cases, such as the one for an event added at a note's tick. Nothing in it drives the spins inside the map and event dialogs with typed text. A `QSpinBox` probably handles out-of-range text in its own way: it keeps the text as intermediate input and then fixes it up or falls back when it loses focus or when Ok is pressed. The dialog's Ok can then go ahead with a value the user never meant, and nothing tells them. I want a test that pins the wanted behaviour for every spin in these dialogs.

The same problem comes up in the track properties dialog, the live tools (Go To, controller panel, mixer) and the wave bank's voice panel. So I am writing one shared vocabulary for all of them instead of hand-rolling checks in each file. Each case has a name, a way of reaching a spin, the typed text and the expected message. The helper types the text, runs a "take" action (click Ok, or press Enter in the spin) and checks the message box that results against the `boxes` the fixture records. I expect the helper to also check that the spin shows its earlier value again. Here the cases go into a table handed to `expectRefusedEntries`.

These dialogs are modal and depend on focus, so this test builds on a fixture with a shown window rather than the plain `MainWindowTest`. It has two local helpers. `inRowDialog` opens the tempo or meter map, selects the first row, opens the change dialog with Edit, runs the action inside `actOnModal`, checks that the map's rows are unchanged, and then cancels the map. `inEventDialog` clicks the track-2 cell and runs the event list command. It waits for the list to finish loading, finds the first line containing the given text ("Note On", "Controller", "Pitchbend"), and edits it. To make those lines exist, I arrange track 2 with a note on/off pair, controller 7 and a pitch bend, all at tick 0 except the note off at tick 480. I take a copy of its events so each event case can compare against it afterwards.

One edge case matters. If Ok does close a dialog, which is the bug, a Cancel clicked afterwards would replace the dialog's answer and hide the failure. So the shared `inDialog` step first checks that the dialog is still the active modal widget, and only clicks Cancel if the dialog is still visible. I mix both ways of taking the entry, clicking Ok and pressing Enter. I also include values above and below the range: tempo 5 against tempo 999, meter bar 0, and a negative pitch bend below −8192. Ranges that differ by one also get a case. The tick spin takes 0 to 479 while the note-length tick spin takes 0 to 480, so both are covered. The event dialog reuses spins across event kinds. For a controller, `valueSpin` is the controller number and `velocitySpin` is its value, so the case names say which is which.

On the production side, each dialog's Ok, and Enter in a spin, probably need a check that the spin's text is a valid in-range number before accepting. On failure, the check should show the range message and restore the spin's value. I still need to look at how each dialog validates today and where the message text is formed. Every one of these spins should use the same "Range must be between X and Y" wording.

The test should pin down five things: the exact message for each spin, the dialog staying modal and open, the map rows being unchanged, the track's events being identical, and `modified()` staying 0 once all the cases have run.